Dragging the ruler with a high-rate mouse feels sluggish and lags behind the pointer. A mouse can send about a thousand steps a second. The system's move loop waits for each step to be handled, and today every step does the full work: it reads the screen at the corner and refreshes the magnifier, colour and window readouts, and it repaints every changed control. The ruler's edge and size fields should still update on every step. The screen-derived readouts and the painting only need to keep pace with the display's refresh, and they must still show the corner's final place once the pointer stops.

At present, WM_WINDOWPOSCHANGED calls MeasureRuler for every step that moves or resizes the ruler, unless a nudge is in progress. MeasureRuler lays the ruler out when it was resized and then calls ProbeRulerCorner. That call forces an UpdateWindow so the peephole stands in its new place, reads the screen through it, and refreshes the magnifier, colour and window-at fields. All of that runs synchronously inside the move loop, so a 1000 Hz mouse sets the pace, and most of that work is repainted before the monitor could ever show it. The dear part is the probe and the painting. The geometry itself is cheap.

The corner probe code is being split into MeasureRulerGeometry (peephole placement and the edge fields), ProbeRulerScreen, and ShowRulerFrame, which probes and then paints what changed. With that split in place, each drag step can call MeasureRulerGeometry while control painting is held, and arm a one-shot timer for the screen part. WM_ENTERSIZEMOVE marks the drag as begun and computes the frame interval from TkWindowRefreshRate, rounding up with (1000 + rate - 1) / rate so the timer never fires faster than a frame. When the timer fires it kills itself, clears the pending flag and calls ShowRulerFrame. That gives at most one probe per frame. Because the timer is armed by the step, not by the next step, the last place is still probed even after input stops. I also wrap MeasureRuler in TkHoldControlPainting, so the non-drag path paints once, through ProbeRulerCorner's own TkPaintChangedControls.

I choose a SetTimer per frame over other options the code suggests. One is throttling by timestamp inside WM_WINDOWPOSCHANGED, but that drops the final step whenever it falls inside the throttle window. The other is reusing SettledProbeTimer with its 50 ms delay, but that is far slower than a frame. The pending flag, draggingRuler and rulerFrameInterval have to live in AppState, so the callback now takes a mutable AppState reference.

On edge cases: nudges and notifications with both SWP_NOMOVE and SWP_NOSIZE still exit early. A move outside a drag, including the single move at the end of a drag when contents are not shown, still measures at once through MeasureRuler. If SetTimer fails, the pending flag stays false and the next step tries again. WM_EXITSIZEMOVE clears draggingRuler and keeps the settled probe timer, so a frame timer that is still outstanding simply fires once more, which does no harm. The refresh-rate division assumes TkWindowRefreshRate never returns zero. I should check that it falls back to a sensible rate.

A test should send WM_ENTERSIZEMOVE and then move the ruler step by step across a black-to-white boundary. Reading the fields before pumping any messages, the edge fields should match each step at once while the RGB field still shows the starting colour. After pumping until rulerFramePending clears, the RGB field should differ, showing that the frame after the last step reads the final place without further input. A benchmark that simulates 1 ms steps and compares against probing on every step would show what the change gains.